A session's VM-list refresh is going to keep its last answer and skip the work when the service returns the same answer again, assuming the rows were merged from it. That assumption fails when a fetched list carries the same id more than once: merging those VMs again changes the row again, element by element, so a repeat cannot safely be reported as unchanged. The computed list changes need to report whether any id came more than once, so the refresher can refuse to keep such an answer. The change tests must pin this down for every case.

Today VmListChanges::between compares a snapshot's rows with a fetched PackedVmList. It yields row updates, appended ids and removed runs, plus powerStateChanged, which is set even when a later element with the same id changes the state back. Duplicates are already handled in the merge sense. In "removals in runs", x comes twice with a different name and is appended once. In "a status changed and changed back", a appears twice and a status update is still reported. Nothing, though, tells a caller that the fetch repeated an id.

That matters now because the session worker is about to compare an answer with the one it kept. It reports unchanged only when the snapshot's answer number equals the kept number, meaning the rows came from merging that answer. If that answer repeats an id, merging it a second time does not leave the rows as they are, because the duplicate elements replay their updates. So the worker has to know, and it should drop the kept answer rather than keep it. I considered having the worker scan the fetched VMs for duplicates itself. But between already walks each element by id, so it is the natural place to notice a second element for an id it has seen. Exposing the result as a flag on VmListChanges, next to powerStateChanged, keeps that knowledge in one place.

Edge cases need care. Blank ids are dropped entirely, as in " |X;|Y", so two blank ids must not count as a repeat. Only real ids seen twice within the fetched list count. An id present once in the snapshot and once in the fetch is not a repeat. Whitespace around ids is trimmed for matching, so a padded duplicate of an id probably should count, consistent with how matching works. An empty fetch repeats nothing.

In the table-driven test I add a repeatsAnId column. It is true exactly for the two rows whose fetched list names an id twice: x in the removals case, and a in the changed-back case. It is false for every other row, including the blank-id one. The test fetches the column and compares it against the flag, alongside the existing checks on baseVersion, the description and isEmpty. Elsewhere, the snapshot gains an answer number, and the refresher clears its kept answer when repeatsAnId is set. Its own tests will cover that path.